The structural queries on a chart (counts of steps, transitions and outputs, pre and post step sets, rival transitions, actions per step, output identifiers and types) are now reached through the chart accessor of tpen_BDD_fichier, not as direct members of it. The PFI tables constructor, tpe_tables_pfi, still calls them directly, so it no longer fits the reorganised interface. It should read the same structural information through chart() while keeping its tables, coherence checks and event-output collection exactly as they are.

Today the tpe_tables_pfi constructor takes a tpen_BDD_fichier and asks it directly for nbr_etapes, nbr_transitions, the pre, post and rival transition sets, nbr_actions, ident_output, nbr_outputs and type_output. The BDD-facing part of the object has been split from the plain chart structure, and those structural queries now sit behind chart(). The other consumers, the valuateur, algebre_litterale, the concrete reaction helpers and the FBA normalisation, are moving to chart().nbr_transitions(), chart().ens_ident_pre_transition() and the like. This constructor has to follow the same pattern or it stops fitting the interface.

Only the structural calls move. nombre_variables stays a direct member, as it does in the valuateur, so nb_variables keeps reading it directly. A forwarding shim on tpen_BDD_fichier would keep the old spelling, but it would hide the split that the other files now make explicit, so I would rather have every caller use chart() the same way. One awkward point is that the constructor parameter is named chart, the same as the member function, so the calls read chart.chart(). That looks odd but is unambiguous, and I will keep the name to limit churn. The member initialisers depend on declaration order: gardees, toutes_transitions and toutes_etapes are sized from nb_etapes and nb_transitions. That order stays as it is.

The behaviour must not change. The range checks on rivals and output indices must still clear coherent when an index falls outside its bounds. Only outputs whose type is "event" go into impulsions, each paired with its action index. A test should build a small chart that has both event and non-event outputs and check that pre, post, impulsions and coherent come out the same as before.